Code and tests read a failed Status's user-facing wording straight from its cause, while the link code builds its own text through statusMessage. Every caller, including the settings test that checks the refusal for control characters, should get that text one shared way.

Today the settings test writes user settings whose removableFolder holds a newline. It expects StatusCode::StorageFailed and then checks that refused.cause() contains "управляющие символы". Across the project, tests and UI code pull the human text straight from Status::cause(). The link layer, though, already goes through statusMessage() and its StatusMessage. Its wording lives in the link/link_messages.h header. I want a single way to get from a Status to its text, so the test should read statusMessage(refused).text and include the messages/status_messages.h header.

I am not changing the assertion itself. The code stays StorageFailed, the phrase it looks for is the same, and the check afterwards that portDevices stays unchanged still holds. So the test still checks that control characters are refused, and also that the message layer shows that refusal with the same wording. The other tests and the database band move over in the same way. I still need to confirm that statusMessage for StorageFailed passes the cause text through without changing it.